In the find-code dialog, the search-mode control beside the edit box is a flat button on a plain panel, and clicking it only pops up the mode menu at its lower-left corner. It has no drop-down arrow, so users cannot tell it opens a list. It should look and behave like a standard toolbar drop-down button tied to the dialog's popup menu of search modes. Derived dialogs add their modes to that menu, so it must keep working for them.

Right now ToolBar1 is a TPanel with no bevel and an empty caption. TbCaption is a flat TSpeedButton captioned "按编码查找" that fills that panel. Its OnClick lambda converts the button's bottom-left point to screen coordinates and calls PopupMenu1->Popup there. The header describes this panel as a flat bar holding the search-mode drop-down button, but nothing shows the user that a menu is behind it, and the popup placement is hand-written code. The control set already has TToolBar and TToolButton, and they do this job directly. So I'll make ToolBar1 a TToolBar with no alignment, flat, showing captions, with a 110 by 24 button size, at 216,4 and 130 wide so the button fits. TbCaption becomes a TToolButton with style tbsDropDown and DropdownMenu set to PopupMenu1, and the click lambda goes away. PopupMenu1 is already created before TbCaption, so the assignment is valid.

In the header, the member types change and the TSpeedButton forward declaration is removed. It now includes ComCtrls.h, and the source file includes it in place of Buttons.h. Derived dialogs that touch TbCaption, for example to reset its caption when a mode is picked, probably still work because SetCaption stays. Any code that uses speed-button-only properties on it needs a look. A test should check that TbCaption is a drop-down tool button whose menu is PopupMenu1 and that its caption is unchanged.